The rzcfg tool only handles its existing file-based config commands. Users also need the plant/database commands from this same program, and the help text should list them. That way there is one entry point instead of a separate tool, and usage stays discoverable.

Right now main tokenizes the arguments into words and answers -h, --help or help with PrintUsage. Anything else goes to rz::FindCommand, and a command is rejected when it is unknown or its argument count doesn't match argument_count. PrintUsage only walks the fixed command table, so a plant command has nowhere to go. I'll keep the plant commands out of that table. Their arguments are probably variable, which the exact count check in the Command struct can't express. So I'll check IsPlantCommand on words[0] just after the help case and before FindCommand, and hand the whole word vector to RunPlantCommand.

Plant commands probably print messages, so I'll open the message tables first with MessageFolders. argv[0] is guarded with argc > 0 because it can be absent. PrintPlantUsage goes right after the table loop so the help lists both kinds of command together.

Tests should cover three things. A plant word must reach the plant path even with odd argument counts. An empty word list must still fall through to the usage error. Help output must include the plant section.